The controller setup window's serial log shows every code as escaped bytes, even when the code is CP932 text such as "ＥＢ", so it is hard to read. Bytes the line receives that are no code at all never appear in the log. Codes should read as text where they can, and a flood of junk bytes should be reported briefly, by its size and its first few bytes.

Today showSerialChunk captions each chunk through serialWord, which escapes bytes, so Japanese codes from the controller come out unreadable. The controller menu is starting to frame incoming bytes into pieces, and each piece is either a code or bytes that are no code. The window therefore needs a way to log the pieces that get dropped. For codes, I switch to serialCaptionText, which decodes the bytes as CP932 and falls back to serialWord when they are not valid CP932. The value display's title uses the same helper, so both places read alike.

For dropped bytes I add showDroppedBytes. A flood can be long, so I escape only the first 16 bytes, add "…" when there are more, and state the full byte count. The escaping here stays with serialWord, because junk is rarely text. Tests should check that "\x82\x64\x82\x61" captions as "ＥＢ" and that "MB\xFF" captions as "MB%FF".